Two things go wrong when point-of-access (PA) lists and building references are imported. First, a house number is looked up with LIKE, so a "%" or "_" in the number acts as a wildcard. A number written "%" or "3_" can then pick up an unrelated building such as "1" or "3A". Second, a wholesale BSA list is always read as code page 1250, and operators also publish these lists in UTF-8, with or without a byte-order mark. Those files come out with garbled Polish names. House numbers should match only as written, and a list should store the same text whichever of these encodings it arrives in.

Today kPointSql matches nr_porzadkowy with "like :p3". PaIdsOfPoints and PaIdsOfSiisBuildings both pass the raw number as p3. Any "%" or "_" in it is therefore read as a pattern, and "%" matches the first building on the street. I keep LIKE rather than switching to "=". The comment to add says a subscriber's building id has each "-" of the number turned into "_", and that the wildcard matches it back, so a lookup that relies on that pattern probably still needs it. For numbers that come from a file, I escape the wildcard characters with EscapeLikeText before binding. The query string and the other callers stay as they are. Whether the SIIS path can ever carry such a "_"-for-"-" id still needs a look. The test should show that "%" and "3_" find nothing while "3A" still finds one point, through both functions.

StageBsaList always runs IconvConvert from Cp1250Charset, so a UTF-8 file is converted a second time. I am adding a shared helper in a new core/ImportedText file so that the user text import can use it too. It strips a UTF-8 BOM if there is one. Otherwise it keeps the bytes as they are when they are valid UTF-8, and only then falls back to the 1250 conversion. The guess is dependable because text in 1250 with Polish letters is practically never valid UTF-8: "ł" as 0xB3, for example, is a lone continuation byte. Plain ASCII reads the same either way.

The edge cases are a file with the mark, one without it, and a real 1250 file. A test should stage the same line in all three forms and check that the district, commune, town and street names are stored identically, with the Polish letters intact.